When I open the developer info panel in developer mode during Schafkopf or Doppelkopf, it has a line for the computer players' last reasoning, but that line never shows anything useful. The card-choice logic for these games says nothing about why a computer seat picked its card. I want each computer decision to leave a short note: which seat decided, how likely it judged the chosen card to win, and its reason. That lets me check the AI's play while watching a game. It should cost nothing when the panel is closed.

kartenWahl has two ways to pick a card. After the first trick, or in a special game, it fills the thread_local ks vector through bewerten and returns sp at the index that stichBewertung gives. Otherwise it scans for bestPos and best and plays an(bestPos) when the stage is at least 2 and best is above 0.7, or above 0.4 when partner2Letzter is set. Neither way says what it decided, so the debug line that kiLog feeds has nothing to show from this code.

In the first way I store the index first. If gtool::kiLogAn is on and the index lies inside ks, I log the seat, ks[pos].pGewinn rounded to a percent with an underscore in front, and ks[pos].grund. The bounds check matters because nothing promises that stichBewertung's index fits ks. In the second way I pull the "confident" condition into a local sicher, so the log and the early return test the same condition. I log "Wkt0: n" when sicher holds and "NOMAX(n)" when it does not, with n being best as a percent.

Every string is built only while kiLogAn is true. The frame hook sets that flag only in developer mode with the info panel visible, so normal play pays only for testing a bool. I need to include core/gtool.h here for the flag. A test should check three things: with the flag off, kiLogLetzte stays unchanged; with it on, a decision records the expected seat prefix and percent; and the card returned is the same whether the flag is on or off.